When layout analysis runs on very small images, only a few pixels wide, the image library underneath Tesseract prints warnings to the console. These messages are noise to users of our tool. The output should stay clean, just as it already does for Tesseract's own progress notes.

The layoutEngine() function builds one TessBaseAPI the first time it is called. It calls InitForAnalysePage so that no language model is loaded, and it points debug_file at /dev/null so that Tesseract's own chatter, such as "Detected 4 diacritics", stays hidden. That setting only covers Tesseract's output, though. Leptonica, which does the image handling, keeps its own global message severity and still prints complaints when it gets tiny pictures. No Tesseract variable reaches that, so the fix has to go to Leptonica itself. Its allheaders.h provides setMsgSeverity, and L_SEVERITY_NONE turns the messages off.

I'll put the call right next to the debug_file setting, inside the one-time setup, and extend the comment to say why. The setting is process-wide, so it also silences any other Leptonica use in the program. That is probably fine here, but it is worth knowing. A test could run layout analysis on an image a few pixels wide and check that nothing appears on stderr.